When the action list is cut short partway through its records, the listing still shows the records before the cut and reports a finished listing, so the user never learns that entries were lost. A list with a record that cannot be read whole should be treated as damaged, and no listing should be produced.

Today ActionListText reads each of the transferableCount records with ReadRecord and adds a ListingLine only when the read returns exactly ActionRecord::size bytes and the record is enabled. A short read is treated the same as a disabled record: it is skipped, the loop goes on, and the caller gets a text that looks complete. For a list truncated inside its records, that means a partial listing with no sign that anything is missing. Returning nullopt is the function's existing way to say "cannot be read", and it already does that when the list does not open as a 50-record list. So I split the condition. A read that comes back short closes the list and returns nullopt. An enabled record that reads whole is still listed as before.

The header comment in the declaration file needs to say that nullopt now also covers an unreadable record. I should check that callers report nullopt to the user, and probably that the list is left untouched. Tests should pin down several cases. A list cut inside its first record gives nullopt. A header-only file gives nullopt. A list cut after a few whole records gives nullopt rather than the records before the cut. A complete list still lists its enabled records and skips the disabled ones.